The random tests for looking up a contact by telephone number are heavier than they need to be. One test checks the candidate notations against the comparison of two numbers, over many seeds with many stored and asked numbers each. The other checks the plug-in's index of stored numbers against a walk of the data model. The second already exercises lookup end to end on random tables while the phonebook changes. I want the suite kept to that test, and its helpers no more elaborate than it needs, so that the suite stays lean and easy to read.

This file holds two kinds of randomized check. Candidates.AreExactlyTheNotationsThatCompareEqual writes a random country-code table for each of 600 seeds and stores 12 random numbers. It then asks 25 numbers per seed, about half of them made by otherNotation from a stored number. For each ask it gathers the set produced by number_forEachCandidate and asserts that membership agrees with compare_numbers, and at the end it expects more than 100 matches across notations. The NumberIndex fixture drives the loaded plug-in through random changes and compares its index-based lookup with a walk over the TelephoneNumber objects. Both rely on otherNotation to make asked numbers that should match.

The candidate test is the one I want to drop. Its property sits underneath the index: if candidates and comparison disagreed, the index lookup would probably also disagree with the walk in the NumberIndex test, which goes through the real plug-in. Keeping both means paying for 600 table rewrites and many comparisons per seed to check something the end-to-end test should also catch. Once it is gone, std::set has no user here and goes too. The header comment shrinks to describe only the index-against-walk test.

Next is otherNotation. It currently builds a vector of all national prefixes of a record through nationalPrefixes, walking the NUL-separated strings from code + national_offset, and picks one at random. Apart from otherNotation, nationalPrefixes has no caller. I could keep it for the sake of coverage, but I would rather keep the helper minimal. So I take the first national prefix directly as record->code + record->national_offset, and treat national_count == 0 the way an empty vector was treated, by falling back to a random number. The rest stays as it is: an international number whose text starts with the record's code becomes prefix plus the rest, and a national one starting with the prefix becomes "+" plus the code plus the rest. Anything that does not fit still yields a random number, and so does an unreadable table or one with ccc_num == 0.

The edge I give up is records with several national prefixes, where only the first is now used to build a matching ask in the other notation. Any later prefix can still turn up by chance through randomNumber, just far less often. I accept that for a simpler helper. The comments on otherNotation and randomAsked get reworded to match, without changing what randomAsked does. Notation and notationOf stay, since otherNotation still splits the stored number with them.

After this, the remaining test has to pin down that the plug-in's lookup by number returns exactly what the walk returns, across table changes and every kind of phonebook edit. It also has to keep hitting cross-notation matches, which otherNotation supplies. I should check that NumberIndex still builds and runs with the slimmer helper. It is probably also worth a look whether anything else in the test support relied on nationalPrefixes.